Node events from watched runs tell which map items a node ran within only by index. An observer cannot tell item 7 from 'a.csv' unless the item fails. Events should also give each item's name as its map's key gives it, or None where the map has no key.

Today enclose_in_map_item takes the map's key and the item. Under the interpreter lock it calls map_item_key itself, and only once a run of that item has failed. So a key's text exists only inside failure messages. To put it in node events, the text has to be known when the item starts, carried down through RunOptions beside item_path, and copied in node_options_of. If the failure path then called the key again, the user's key callable would run twice for one item. I want it to run at most once. So the map runner computes the text itself: up front when an observer is watching, otherwise lazily in the catch. The enclosing function then just takes the text, or null when there is none.

The header's declaration and comment have to follow the new signature. The lock stays, because enclosing a failure may make an exception. Edge cases: a map without a key gives None in the tuple. A key that raises still yields its "<key failed: …>" text. Outside maps the field is an empty tuple. Tests should pin nested maps giving one key per level, outermost first. They should also pin that a watched failing item calls the key only once.